In the simulated bus's real-time mode, a DPC or a bus completion can run on any serving processor, not on the one that queued it. Drivers see KeGetCurrentProcessorNumber disagree between where work was queued and where it ran. That is unlike the kernel, which runs a DPC on the processor that queued it, so per-processor driver logic cannot be tested faithfully. Every new item also wakes all processors. I want queued work to run on the queuing processor, or on that number modulo the serving processors when it is out of range. Interrupts should spread across the serving processors, preferring an idle one. Stepped mode should stay single-processor and repeatable.

Today the processors share one deque of items and one condition variable, changed_. A serving thread waits until its index is below Active() and Runnable() finds something. Runnable() returns the first item that isn't held back: nothing runs while held_ is set, and DPC items are skipped while dpcsHeld_ is set. Whichever processor thread gets there first takes the item. Nothing records where the work was queued, so a DPC enqueued from processor 2 can run on processor 0. Waking is indiscriminate too, because the serving threads and Flush-style waiters all sit on the same variable.

The cause is simply that an Item carries no processor. I'll store the queuing thread's processor (ThreadProcessor()) in each item. Serving is decided late, by ServingLocked: the stored number modulo Active(). That way stepped mode folds everything onto processor 0, and a caller standing for processor 5 with four serving lands on 1. Binding at run time rather than at enqueue keeps things right when the mode or count changes while work is queued. RunnableLocked(index) then looks only at items that map to that index. Active() also clamps to MostProcessors, because per-processor arrays are now sized by it. That constant has to move into the header, and Active() becomes public.

I considered per-processor deques. A single list filtered by serving index is simpler, though. It keeps the global FIFO order that Flush, cancel and the held states already reason about, and it survives a change in Active() without moving anything. To avoid allocating on every enqueue, I'll use a std::list and splice items between queue_ and a free_ list.

Waking should be targeted. Each processor gets its own condition variable. PushLocked returns the processor to wake, or -1 when the work is held by held_ or dpcsHeld_. Wake notifies after the lock is dropped, so the woken thread finds the mutex free. When a hold is released, WakeRunnableLocked notifies every processor that now has runnable work. Threads waiting for work to finish (KeFlushQueuedDpcs, drains, cancel with wait) move to a separate finished_ variable, notified only when finishedWaiters_ is nonzero. The destructor must notify every wake_ entry so that all threads see stopping_.

Binding DPCs to the queuing processor only spreads work if the queuing itself is spread. I'll add NextInterruptProcessor. It rotates from lastInterrupt_ through the serving processors and picks the first one not marked in running_, falling back to the plain next one. This keeps a completion's DPC from waiting behind another while a processor sits idle. Serve has to set and clear running_[index] around the work, and the completion path probably needs to run on the chosen processor. I still need to look at how the bus uses this.

For tests, one case enqueues a DPC from processors 2, 5, 0 and 3 in real time with four serving, then from 3 in stepped mode. It expects the runs on 2, 1, 0, 3, 0. The isochronous real-time loop on two processors should record where each completion ran and where its DPC ran. It should show no DPC running elsewhere, and both processors used, with the bits equal to 3.